The details view for a single device prints a bare "-" whenever a value is missing, so nobody can tell whether the read failed, the library doesn't support it, or the device simply reported an empty text. The details view also prints long values, such as the attachment list or long descriptions, as one unbroken line that runs past the terminal width. Missing values should show why they are missing. Long detail values and the indented lines under a row should wrap to fit the terminal. Each port line should also say whether a chassis was found below that port.

Right now the record types carry more than the renderer uses. Each value has m_Present and an m_Code from its read. But hexOrDash, textOrDash, decimalOrDash and the others collapse every absent case into "-". In renderDetails most fields go through one of those helpers, and the code is thrown away. The printColumns helper pads columns to the widest cell. It cuts the last column only when a_Columns is non-zero, and renderDetails calls it with no width at all, so details lines are never limited. The indented lines after a row are written as "    " plus the text, with no limit either.

For the reason, I add a small template, orWhy, that takes the already formatted string and the value it came from. If the string isn't "-", it is returned as is, so every formatter keeps its current output and I don't have to touch Format. If the value isn't present and its code is non-zero, I append the status name from qvzel_status_name, which means including qvzelif_status.h here. If the value is present yet shown as "-", it is a text the library gave back empty, so I say "(empty)". Otherwise it stays a plain "-". Putting this in the renderer instead of inside each OrDash helper keeps the table cells unchanged: the table cells stay short, and only the details view and the port lines gain the reasons. I also use it for the port values, which appear in both the details view and the port lines.

The PCI address is built from three values, so there is no single code to report. I pass the first of m_Bus, m_Device and m_Function that is missing, and m_Function when none are. If pciAddressText ever gives "-" with all three present, that last case would print "(empty)", which reads oddly; I should check what pciAddressText can return. The same goes for numeric formatters like widthOrDash: if any of them prints "-" for a present value, "(empty)" would be misleading, so those formatters need a look. The flash ID is wrapped before the type name is appended, which is fine, because the type is only looked up when the value is present.

For width, printColumns gets a mandatory a_Columns and a new a_Wrap flag. Without a_Wrap it cuts the last column as before, but the gate is now !a_Wrap instead of a_Columns != 0. I need to check what the cut code does when a_Columns is 0, since the table path may still pass 0 when output isn't a terminal. With a_Wrap, the row is built without its last cell, and wrapText gets that padded prefix plus the last cell, with a continuation indent of the prefix's width. Continuation lines then line up under the value. The after-row lines always go through wrapText with a four-space first indent and a six-space continuation. renderDetails takes a_Columns and passes true for wrapping, so its callers have to be updated to pass the terminal width.

The port line gains "chassis found" or "no chassis" from m_ChassisFound. This matches the new per-port chassis metric elsewhere, so a user sees the same fact in both places.

Tests should cover several cases. A failed read shows "- (NAME)" with the library's status name. A present empty text shows "- (empty)". An absent value with code 0 stays "-", and a present value prints unchanged. The PCI address should report the code of the first missing part. A long value in the details view should wrap at the given width, with continuation lines indented to the value column. Table output should still be cut with "...". Port lines should end with the chassis wording.